Several charts should be able to show one and the same set of items without copying it. Today each chart owns its item storage, so a second view of the same data means duplicating it and keeping both copies in step by hand. Rendering and counting have to read the data that the chart currently shows, whether it is the chart's own or another chart's.

Right now the item vector, the count, the capacity and the per-kind counters live in separate members of each chart: FItems, FNumItems, FCapacity and FKindCount. RenderItems walks FItems up to FNumItems. To let charts share data, I am moving those four into one list object held through a shared pointer, FList, so that charts sharing data point at the same object. Keeping each chart's own members and copying them on every change would be the other way, but every edit would have to touch all the users. Sharing the object gives one source of truth. The item operations then call SyncSharedData to tell the other charts about the change.

In this rendering loop, only the reads change: the bound becomes FList->NumItems and the element comes from FList->Items. The checks for class, layer and kind stay as they are. Every other reader of the old members needs the same switch. That includes NewItem, KindCount, RemoveLastItem, Assign and the NumItems and Capacity accessors. A test should add items through one chart and check that a second chart sharing its data draws them too. It should also check that Assign copies the items into the target's own list and does not alias the source's list.